When the main window closes in the middle of a send (a macro play, a bitmap draw, a module upload, a font load), the handler of that send can still put up message boxes or file dialogs. They hold the shut-down up, and the user has to answer questions about a run they have already abandoned. Once a run is given up, its dialogs should stay quiet. Each question should get the answer that stops the run.

Today MainWindow hands m_dialogs, either the caller's UserDialogs or m_qtDialogs, straight to the encoder, the USB side, the connection and the panels. A send loop that stops because closing cancelled it goes on to report the failure through those dialogs. Closing now gives the send up at the byte in progress, so those reports are noise and they block the exit. Rather than teaching every send handler to check for cancellation before each message, I wrap the program's dialogs once in a decorator, QuietWhenCancelled. It asks SendRun::cancelled() and either forwards to the real dialogs or returns at once. The main window builds it around whichever dialogs it was given, so tests that inject their own still see the quiet behaviour.

The stopping answers matter. An Ok-only box returns Ok, YesNo returns No, and anything with a Cancel button returns Cancel. File and folder choices return an empty choice or string. The plain ask/openFile overloads route to the For variants with a null window. Tests should pin each button set's answer under cancellation, and check that calls still pass through untouched when nothing is cancelled.